When the UI font config fails to load, nothing says so. Fonts quietly come out empty in two cases: a font table in config/ui that has no glyphs, or a config/ui script that is missing or stops partway. Text then just does not appear. The loader should log one line naming what failed (the font and the config, or the config itself) and why. Loading the same broken config again should not repeat the line. That way a missing or damaged font config can be found from the log instead of by guesswork.

Today the UI manager already copes with bad font data. A font table with no glyphs gives a font whose layoutText measures nothing and adds no sprite children. A script that does not run still gives 13 fonts, each with no glyphs. That graceful degradation must stay exactly as it is. The only thing missing is a report, so the tests keep the existing expectations and add checks on what gets logged.

I'll route these reports through the same load-failure log that other loaders use. The model tests in the same change expect one line per failing file, with a reason, however often the file is asked for. Font loading should follow that convention instead of getting its own format. There are two subjects. A bad font is named as "font font_12 of config/ui", with the reason "no such table, or no glyph in it". A bad script is named just "config/ui", with the reason either "missing" or "it did not run to its end (a script error, or a cut or precompiled file)". The script layer probably needs to tell those two reasons apart, so that part needs a look.

The test for a script that does not run becomes a table of two cases: a truncated script, and no file at all. In the missing case ui->load is called directly with elResource("config/ui"). Each case loads twice, and the compiled scripts/config/ui.luac is removed after each attempt. The log must then hold exactly one line, which pins down that repeated failures are reported once, not once per attempt. It also pins down that a stale .luac cannot mask the missing-file case. The glyph-check test gains a log assertion that the glyphless font_12 is named.